The premises register window (TInmuebles) and the fixed-asset register window (TInmovilizado) each carry their own copy of the same behaviour. Each sets the tab icon after New, builds an identical task panel (new, modify, delete, advanced search, listing, close, plus a related Subcuentas entry), and has a Listado that runs its listing feature. Only the window name, the listing feature code and the tab image differ. This duplication makes the two windows easy to drift apart and tedious to change. Both should behave exactly as they do now, with the shared behaviour living in one place.

Both windows derive from TChartList. Each sets cIcon in its constructor. Each overrides New to call TChartList::New and then set the tab icon from sharedPicture(nImage). UpdateTasks builds the same own and related TaskItem lists, differing only in the listing code (LSTINMUEBLES vs LSTINMOVILIZADO). Listado calls runFeature on that code. Apart from the strings and TInmovilizado's extra OnDelete wiring in New, the bodies are character-for-character the same, so the need is plain factoring.

I'll add an intermediate TRegisterList, derived from TChartList, in assets/ui/registerlist.h. Its constructor takes the folder, empresa, window name, ChartListKind, listing feature code and image index, and it owns New, UpdateTasks and Listado. I'm not putting this into TChartList itself because other chart lists probably have different task panels. A layer scoped to the asset registers keeps those untouched.

TInmuebles loses New, UpdateTasks and Listado entirely, plus the includes for features, pictures and tnewfolder. TInmovilizado keeps its New, because it also wires oLineas->OnDelete to its Borrar, so that New now calls TRegisterList::New first. Both constructors pass their own static nImage. Whether nImage differs between the two classes still needs a check.

cIcon goes away from both constructors, so TRegisterList has to set an equivalent value. It can probably derive it from the window name or take it as input, and I need to see what reads cIcon so the icon still resolves. Borrar without arguments is still what the delete task calls, and TInmovilizado's default-argument overload must still be reachable that way.

A test should check that each window shows the same task entries in the same order, that Listado launches the correct feature code for each, and that the tab icon matches nImage. For the asset window, it should also check that deleting from the grid still goes through the schedule-aware Borrar.